The quick-view strip's paced-drawing test runs on the wall clock. It sleeps for three frames, pumps events for up to two seconds, and checks only one fixed order of records. That makes it slow, at the mercy of machine load, and narrow: it never tries a record arriving after a quiet frame in a different order, or several records landing inside one frame with different gaps between them. The readouts, the status lamp and the scope screen have the same kind of test. The strip's test should check the same pacing behaviour, deterministically, over the same set of timing scenarios as those controls.

Right now the test builds one rig with a real TFrameClock attached and waits three frame periods of real time. It then broadcasts records whose single valid column sits at x = 400, then 300 and 350, and expects 400 to draw at once. It expects 350 to appear only after ProcessEventsUntil polls for up to 2000 ms. At the end it switches pacing off and checks that 200 draws straight away. Every one of those expectations but the pacing-off check depends on how long things actually take on the machine. A loaded CI box can push the second record past the frame boundary, or the wait can time out. It also exercises only one timing pattern.

The readouts, the lamp and the scope screen are moving to a shared table of pacing cases, with a runner that steps a controllable frame time. I want the strip on the same runner, so all four controls agree on what "once a frame, latest wins" means. Each control supplies four things. The first attaches a clock, and the strip's SetFramePacing takes a TFrameClock pointer. The second sends record k. The third reports which record is showing. The fourth is an optional cursor action. The strip has no cursor path in this test, so I leave that one empty. The readouts and screen add their own cursor cases; here I use PacingCases() unchanged.

To encode the records, I keep a table of x positions and give record k one valid column at xs[k]. To read back what is shown, I scan records 1 to 4 for a green pixel at their x on row 1. I return 0 if none is green, the index if exactly one is, and -1 if more than one is. More than one is a real failure: it would mean a stale column survived a redraw, and the runner should report that rather than pick one. Index 0 is a placeholder, and x = 0 is never probed. The old check that x = 400 is cleared once 350 arrives becomes part of this "exactly one" rule.

Each case needs a fresh TQuickViewRig with its own columns, so state cannot leak from one scenario into the next. SCOPED_TRACE(c.What) names any case that fails. The assertion itself is simply that RunPacing returns an empty string. The runner probably also covers what the old pacing-off check did, but I should confirm that in PacingCases. Beyond that, the test only needs to pin down that each case's expected record index matches what the strip shows at each step.